When the log file that the cache file stream writes to is deleted, whether alone or together with its folder by a clean-up, or renamed away while the program runs, every later line goes into the old unlinked or moved file and is lost from the expected path. The stream should notice this and go on writing at its path. It should recreate the folder and the file as needed, and a newly made file should start with the UTF-8 byte-order mark like any file the stream creates. Logs must not silently vanish for the rest of the run.

Today the stream opens the path once in the constructor through OpenFile, which either appends to an existing file or creates one and reports Created. When it creates the file, the constructor puts kUtf8ByteOrderMark into the blocks so that the first flush writes it. From then on Flush only gathers the blocks into an iovec list and hands it to WriteAll on the same descriptor, then calls fdatasync. If someone unlinks or renames the file, the descriptor still refers to the old inode, and writes keep succeeding into a file nobody can see at that path. Nothing in the stream ever looks at the path again.

I check once per flush instead of once per append, because the flush thread already does disk work and two status calls are cheap next to a write and a sync. The flush runs under FFlushLocker, so that is where the descriptor can be swapped without appenders noticing. I fstat the open descriptor and stat the path. The file counts as still there only if st_nlink is above zero and the path resolves to the same st_dev and st_ino. Otherwise I run create_directories on the parent, ignoring its error, and call OpenFile again. OpenFile takes the flock and reports whether it made the file. If it throws EFileStreamError, I keep the old descriptor and the next flush tries again. Losing lines into the old file for a while beats failing the flush.

The mark needs care. A fresh file made by the reopen must get the mark written ahead of the blocks, so Flush reserves one extra iovec and pushes the mark first when the reopen reports Created. The constructor may also have left the mark in the blocks for a file it made, and if that file vanishes before the first flush, the mark would appear twice. I track this with FMarkInBlocks, set from File.Created in the constructor and cleared after the first flush. The extra mark is pushed only when it is false. To reopen I need the path, so the stream keeps FFileName. The private constructor takes the path alongside the TOpenedFile, and the header comments should say that FFileStream and the new flag are under FFlushLocker once the thread runs.

Tests should pin down several cases. Deleting the file between flushes makes a new file at the path, holding the mark followed by the later lines. Deleting the whole folder recreates it. Renaming the file away leaves the renamed one with the earlier lines and a new file at the path with the later ones. Deleting a freshly created file before its first flush yields exactly one mark. A file that stays put gets no extra mark.